The service reloads its reference data and settings from the database while it runs, and the command port can change device gates, the two timer periods, max rows and the trap-db flag at the same moment. Right now a gate change written through the command port goes into one fixed tables object. A command that arrives while a reload is reading is then lost or overwritten when the freshly loaded values take over. Command-port changes made during a reload should survive it, with the last change per address winning. A failed reload should keep none of them for the next one.

Today the command-port test fixture owns a plain TrapReferenceTables by value and hands a reference to ServiceCommandHost, along with ena_, max_rows_, the two PeriodicTimers and the TFTP server. SetDeviceGate writes straight into those tables, and the setting setters store into atomics or post intervals. There is no idea of "the tables in use" that a reload could replace, and nothing remembers what the command port changed. So a reload that builds new tables from the database would silently drop any ATE or setting command that arrived while it was reading.

The host side is taking a TrapTablesInUse, which holds a shared_ptr to the current tables and swaps it under a lock. It also takes a SettingChangesDuringLoad that records period, max-rows and ena changes so they can be reapplied after the reload. Each setting setter on the host now records into changes_ before it applies the value as before. Because the host's constructor signature changes, this fixture has to change with it. The tables become a std::shared_ptr made with make_shared. An in_use_ is built from that pointer, a setting_changes_ member is added, and host_ is constructed from in_use_ and setting_changes_ instead of the bare tables. Member order matters here. tables_ must be declared before in_use_, and both before host_, so the initializers see constructed objects, and I keep that order.

Every use of tables_ in this file switches from dot to arrow. That covers the SetUp gate entries, including the duplicate 10.0.0.1 entry, and the assertions in AteChangesEveryEntryOfItsAddressAndNothingElse. The fixture keeps a pointer to the very object in_use_ holds, and no swap happens in these tests. Reading through tables_ therefore still observes what the command port wrote, so the expectations stay the same. That includes both 10.0.0.1 entries changing together, 10.0.0.2 staying at {1, 3}, and an unknown address 10.9.9.9 adding nothing to device_gate_count. The listener and vendor-28 fixtures change the same way, and TrapPass there takes *tables_.

The tests for the new behaviour belong with the tables tests. Without BeginLoad, a change must not carry into the swapped tables. With BeginLoad, changes made during the load must reach the loaded tables, including the last one for an address and an address that only the load brings. After EndLoad without a swap, the pending changes must be dropped. A threaded test should check that concurrent SetDeviceGate always finds the address across swaps, and that a reader's held pointer stays complete.